When device enumeration or a stream change is already running on another thread, a concurrent audio call has no distinct error to return. Callers get a misleading code or none at all. They need a specific error code whose text explains that the devices are busy, so callers can retry or report it clearly.

Today errorTypeToString gives fixed text for the codes it knows, including AudioNoError, AudioDeviceDisconnect and AudioThreadError, and falls back to "Unknown error code" for values outside its range. The test pins 12 and -1 as unknown. I am adding a new code, AudioDevicesBusy, for the case where a device listing or stream change is in progress on another thread. A generic thread error is too vague for that case: a caller can reasonably retry on busy but cannot tell that from a thread error.

The new value probably takes 12, so the test's unknown-code probe moves to 13 and -1 stays as the lower bound. errorTypeToString needs a matching branch returning "A device listing or stream change is under way on another thread". I still need to check that the enum, any bounds checks, and the code paths that detect the concurrent listing or stream change return the new code. The test should pin the exact text and confirm that the first value past the new code still reports as unknown.